The service tool refers to the ZPM-17 as "Halvik ZPM-17", but the spooler queue is "Halvik_ZPM-17", because a queue name cannot contain a space. Looking up that printer by the tool's name fails, and so does starting a raw print job on it. Both should reach the right queue, so the tool can print without the user renaming anything.

Right now FindPrinterQueue compares the given name with each enumerated queue name using strcasecmp, so it ignores case but nothing else. RawPrintJob::Start hands the printer name directly to cupsCreateJob. A name with a space never equals "Halvik_ZPM-17". Set-up tools replace the characters a queue name refuses (space, tab, '/', '#') with '_', so I plan to apply that same replacement to the printer name before it meets the spooler. I'll put the mapping in one shared helper that the lookup and the job start both use, and declare it in the header next to them. That way the two entry points can't disagree about which queue a name means. The header comments also need to say that these functions take a printer name, not a raw queue name.

The replacement goes one character for one character, so names that already match the queue, like "Halvik_ZPM-17", are unchanged, and the case-insensitive match still applies on top. I'm deliberately not doing prefix or fuzzy matching. The test should pin this down. It registers "Halvik_ZPM-17" and checks three things. "Halvik ZPM-17" must find that queue. "Halvik ZPM-170" must find nothing. A raw job started as "Halvik ZPM-17" must land its data on the underscored queue.